The property panels in the form editor expose their inner widgets publicly. The editor reaches into them to wire the snap buttons, clear the hint box, check whether the base panel shows, and hand over the Edit menu. The tests reach in the same way through editor->panels(). Because of this, the panels' internals cannot be reorganised without breaking the editor and every UI test. The panels should keep their widgets to themselves and offer only what callers need. The tests should still be able to find and check the real controls.

Today FormEditor treats PropertyPanels as an open bag of widgets. It loops over Snapbutton, Snapbutton2 through Snapbutton4 and Command3 to connect each one to SelectedObjectCommands::snapToGrid. It checks Basepanel->isVisible() and clears Commentbox directly. It assigns Editmenu by hand. Several command classes also take AppState, apparently only to pass along. On the editor side I'm replacing these pokes with a narrow interface: a snapToGridPressed signal, basePanelShown(), clearHint() and setEditMenu(). The pass-through state_ argument goes away from TextPanelCommands, SymbologyCommands and RotatedPanelCommands. Once the widget pointers stop being public, the QFrame and QPushButton includes in the editor aren't needed.

The tests are the real obstacle. The main-window tests, the shared UI fixture, and the mnemonic and layout tests all dereference panels->Textpanel, Basepanel, the import buttons and the lists. The layout and mnemonic tests also use pointers-to-members such as &PropertyPanels::Textpanel. I could keep PropertyPanels public only for tests, or add a friend declaration. Both would bring back the coupling I'm removing. Instead I'll add a test-side PanelControls. It is built from the editor and locates the same widgets, probably by object name. It carries the same field names, so the existing test bodies and member-pointer tables only need the type swapped. In this file that means constructing PanelControls(editor) where editor->panels() was used, and keeping a const pointer named panels so the rest of that test reads unchanged.

One edge to watch: PanelControls has to be a value the fixture can default-construct and later assign in SetUp, since the fixture holds a controls_ member and points panels at it. The tests themselves pin the behaviour down. The command-line open must still leave Basepanel hidden, and startup must show Basepanel but not Textpanel. After Tech Info closes, Textpanel must stay hidden. All of this is checked through the looked-up widgets, not the class internals.